The options dialog can be built without an app (tests), and its context is supposed to describe what the machine offers in that case. Two facts still bypass the context: whether the high-resolution art fits a window, and whether the desktop is wide. Without an app they fall back to fixed answers, so tests cannot exercise the wide-screen checkbox or the high-res-windowed handling. Both should come from the context.

Today OptionsDialog answers these two questions through private helpers. CanUseHighResWindowed returns true when mApp is null and otherwise asks the app. IsWideScreenAvailable returns false without an app and otherwise asks it. UpdateWideBox uses the wide-screen answer to decide whether mWideBox is checked, together with gLarkApp's mWidescreenStretch. CheckboxChecked uses the high-res answer when ID_HIGHRES or ID_FULL_SCREEN changes while high-res is checked and full screen is not. Everything else the dialog needs from the app (profile, main menu, debug mode) is already captured in mContext, which tests can fill in themselves. These two are the exceptions, so a test without an app can only ever see "fits a window" and "not wide".

I add two bools to Context and fill them from the app in the lambda that builds the context when an app is present. Their defaults are true for high-res-windowed and false for wide-screen, the same answers the null-app fallbacks give now, so the no-app behaviour stays the same unless a test sets them. Then I drop both helpers and read mContext instead. The values become a snapshot taken at construction rather than queried on each call. That is probably fine for a modal dialog, but I should check that nothing changes the display while it is open. A test should build the dialog without an app, with mWideScreen true and no stretch, and expect the wide box to be checked. Another should set mHighResWindowed false and expect the windowed high-res branch in CheckboxChecked to run.